The inventory reports (age, idle stock, turnover) are slow on large enterprises. For each line they need four times: when its records began, when its outside receipts first and last came, and when units last left it for good. Today these are found by grouping every stock record of the enterprise on each request. We want these times available per line without that scan, always equal to what the records say. Existing databases from before this must get correct values on upgrade, and the reports' output must not change.

Today `line_times` gets each line's first record time, first and last receipt time, and last outflow time by grouping `stock_records` for the whole enterprise. The rules are: the earliest `at_ms` of any record; the earliest and latest `at_ms` among records whose `change_type` is in `kReceiptKinds` with a positive `change_qty`; and the latest among records in `kOutflowKinds` with a negative `change_qty`. That cost grows with the number of records, not lines. An enterprise with a long history pays for all of it on every report.

I plan to keep these four values as columns on `stock_lines` and update them in `insert_record`, the single place records are written. After the record insert, I run one UPDATE on the line. It takes MIN or MAX against the existing value, with COALESCE so a NULL column takes the new time. The receipt and outflow flags are worked out in C++ from the same kind lists and the sign of the change. Using MIN and MAX, not plain assignment, keeps the values correct even if a record's time is earlier than one already kept. I prefer this to a database trigger because the kind lists live in C++, and `sql_kinds` already turns them into SQL text for the grouped query. The UPDATE matches on ent, warehouse and sku. If a record were ever written before its line exists, its times would be missed. I still need to check that every caller creates the line first.

For existing databases, `migrate` checks `pragma_table_info('stock_lines')` for `first_at`. If the column is missing, it adds the four columns and fills them with one UPDATE … FROM over the same grouped query the reports use now. That makes the backfill match the old results by construction. Lines with no qualifying record keep NULL, which is what the grouped query gives too.

The edge cases come straight from the kind rules. A count done through `adjust` with `targetQuantity` is neither a receipt nor an outflow, so it must not touch the receipt or outflow times. It does still count toward `first_at`. A `transfer-out` counts as an outflow here, so a transfer is the last outflow of its source line. A `transfer-out` creates a line in the target warehouse (in transit), and the `transfer-in` then fills it. A line that never had an outflow must keep a NULL last-out time.

Other parts move along with this. I add indexes on `stock_records` by time and on `stock_history` by line and time. With the time index, `plannings_of` can read the 30-day outflow for the whole enterprise through `outflow_between` once there are more than `kLinesForPeriodScan` lines, instead of querying per product. The overview's per-day outside receipt value moves into the ledger store as `outside_receipt_value_by_day`, replacing `outside_receipts_since`. The pending-order row on the overview also gains its currency code.

The test needs to cover three things. First, the kept values equal a fresh grouping of the records after a varied history spread over days 0, 3 and 7. That history has receipts with and without cost, an outbound, a count, a transfer out and in, and a late receipt. Second, a few concrete values, so the comparison isn't trivially empty: three lines, the transfer on day 7 as A's last outflow in the first warehouse, B's only receipt on day 0, no outflow for B despite the count, and A's last receipt on day 7. Third, migration: I drop the four columns, run `migrate`, and the refilled values must equal the grouped result again.